Two HTML rewriters each carry their own copy of the same tag-walking loop. It copies untouched text in runs, splices in edited tags, and adds extra text around them. Any fix to that copying logic has to be made twice and can drift. Both rewriters should share one implementation without changing their output.

Here, run() walks the page with forEachHtmlTag. For each tag it builds a TagEdit and lets onTag fill a "before" string. If nothing changed, it skips the tag. Otherwise it flushes the pending source since `copied`, then the before text, then either the edited tag or the original slice. After the walk it appends the tail and calls closeLists(0, out_). The other rewriter has the same loop plus an "after" string. The two differ only in that one extra string and in how the skip condition is written. I am moving the loop into a shared template, rewriteHtmlTags, in the helper header. It always supplies both strings. This rewriter just ignores "after", which stays empty, so its skip condition gives the same result as before.

One thing to check is that the helper takes a QStringView while s_ is probably a QString. The implicit conversion should be fine, but I need to confirm Tag and TagEdit really alias DocxHtmlTag and DocxHtmlTagEdit. closeLists must still run after the tail is copied. Tests should pin that untouched pages come back identical, including a page with no tags. They should also cover an edited first tag, an edited last tag, and that list closing still lands at the very end.